When a file the program clears or replaces is a link, the Yes/No question asks only about the link's own name. The user is not told that Yes sends a different file to the trash, or deletes and overwrites it: the file the link leads to. The question should name that file and the action Yes takes, so the user knows what they are agreeing to.

Today the test for cleared links expects each asked prompt to be just QuestionOf(file). It expects that for every asked shape: a plain file, a link whose target goes to the trash, and a link whose target refuses the trash. The refusal message already names both the place and the target, but the question before it does not. The title-list writer now goes through a shared helper for asking about a user's file. That helper is given an action phrase, "削除し上書きする" for the title list. So the question for a link probably gains a note saying the place is a link and that Yes acts on the target.

In the test I keep the plain shape's prompt unchanged. For every other asked shape I append a note: a blank line, then that the place is a link, then the action, then the target's name. The action is "削除し上書きする" for the title list and "ごみ箱へ移す" for the upload and mark files. A link that leads nowhere is still not asked about. I also update the header comment to say the question names the target.